The overscan clamp exists as two identical private copies, one in the options box and one in the pause panel, each with its own overscan slot constant. They can drift apart. Both screens should apply exactly the same 1..96 overscan limit from a single place.

Today the options box and the pause panel each define kOverscanSlot as 14 and each carry a private LimitOverscan. Both clamp m_Settings[14] to the range 1..96 and then set the global overscan to the matching float. The code is duplicated word for word, so any change to the bounds or to the slot has to be made twice. A missed copy would make the two screens disagree about the margin. The shell_ui helpers are already shared by both screens, so I'm moving the function and the slot constant there. I'm not putting them in a third header or keeping one copy and exposing it from the other screen.

The shared helper now needs game/globals.h for overscan, so I'm updating the Depends on note to match. Both screens have to drop their local constant and function. Otherwise the anonymous-namespace copies could make calls ambiguous or shadow the shared ones. The callers keep the same name and signature, and that still needs checking in each screen. A test should pin down the clamping: 0 and negative values go to 1, 97 and above go to 96, values in range pass through unchanged, and overscan always equals the stored slot afterwards.